Seed files recorded for image decoders are named by slugifying each family's human-readable description. That ties corpus names to display text, so rewording a description silently renames or splits a seed corpus. Seed names should come from a stable per-family identifier instead.

Both RecordFileSeed and RecordDecoderSeed build the seed name as "image-" plus SeedSlug(family->description). The description is prose meant for people. Any edit to it changes the slug, and two families with similar descriptions could collapse to the same slug. Either way, seeds scatter across differently named buckets over time. The extension branch stays as it is, still using "ext-" plus SeedSlug(extension), which is fine because extensions are already short and stable.

I'll use family.key directly, with no slugging. I'm assuming ImageFamily has a `key` field that is already a safe, lowercase identifier. That field probably needs to be added, filled in for every family in ImageFamilies(), and kept unique. Slugging the key anyway would hide it if a key ever broke that rule, so a test over ImageFamilies() should check that every key is non-empty, unique, and equal to its own slug. Existing seed directories named after the old description slugs may need renaming.